When the launcher is started as root with a data folder that another user controls, for example through sudo -E or a su that keeps HOME or XDG_DATA_HOME, it goes ahead and reads and writes wherever that user's links point. Such a start should instead end at once with a message, in English and German, naming the folder and its owner, before anything there is touched.

The launcher already ends a start without a usable data folder with a localized message naming the folder and the reason. The last of those, number 75, covers a disk that does not allow running programs. There is no message for a folder that belongs to another user, or that other users may write to. I need two of them. The first says the folder belongs to a named user and asks the reader to start the launcher as that user. The second says other users may change the folder, gives its owner, and asks the reader to take their write access away or pick another data folder. Each takes two %s arguments, the folder first and the owner second, in both languages, so the caller can format them the same way.

Both tables are sized by LocalizedTextCount, so that count and the enum of text ids probably need to grow by two, and the ownership check has to choose between the two texts. That still needs a look. A test should run as root in a folder owned by nobody, with links to a root-only settings file, an existing root file and a missing path. It should expect the refusal, a non-zero exit, and all three targets left exactly as they were.